The running game has no way to open or close the level editor, or to ask whether it is open. Closing all editors also leaves a level editor session in place. Opening, leaving and shutdown should work for the level editor as they do for the object editor, and the level editor's round should get saved.

This class wires the editors into the game through overrides. It loads settings, and it makes CloseAllEditors destroy the global object editor. Nothing reaches the level editor, so the game cannot open it, close it or ask about it, and closing all editors never takes it down. I mean to add overrides that forward to CBrickLayoutEditorWindow's static Activate and Deactivate and to the free IsLevelEditorActive. That last one needs the global scope qualifier, because it shares its name with the member. In CloseAllEditors I put the level editor's Deactivate after the object editor's teardown. Then the object editor saves its file first and the level editor saves its round afterwards. I still need to check that Deactivate does nothing when the level editor was never opened.

The editor window now sizes itself to its parent's width and height, so the palette stands at the screen's top right. It falls back to 9999 only when it has no parent. A whole-game test should open the editor with F6 and leave it with Escape. It should check that the round file reads back as edited, and that a session which changes nothing leaves the file's bytes unchanged.